The track code reaches the terrain, lamps, placed objects, vehicles and display through one service file. While those managers were still growing their members, every call went through a small template that used the member if it existed and quietly returned a neutral answer if not. The display header was also included only if present. All those members now exist, so the indirection just hides mistakes. A renamed or changed signature would compile silently and turn into a do-nothing call, with no ground forming, no buffers and no camera. Calls should go straight to the managers, so any mismatch fails to build.

Today most services in this file are wrapped. GroundOf, PickOf, GridOf, LitOf, LightsOnOf, LightsOffOf, RemoveVehiclesOf, FormOf, FinishFormOf and RefitObjectsOf each use an `if constexpr (requires ...)` test to call the member when it exists. Otherwise they return 0, nullptr or the fallback, or do nothing. The display side is also guarded by `__has_include("gfx/display.h")` and a TRACK_HAVE_DISPLAY macro, so TrackDevice, TrackCreateBuffer, TrackGetVB, TrackGetIB, TrackCameraEye and TrackRestoreRenderState all have silent null paths.

This is a problem now that the managers have the members. If a name or parameter list drifts, for example GetHeight losing its third argument or AddVertexBuffer changing its order, the requires clause just stops matching. The code then falls through to the neutral branch. The build passes, but the track code stops forming ground or getting vertex buffers. Other work already relies on these members. The water destructor calls display.RemoveVertexBuffer directly, and tests call display.GetDefaultRenderState, GetCamera and SetCameraAngles. So the display interface is settled enough to call directly.

I want to remove all the templates and the include guard, include gfx/display.h unconditionally, and call the members by name. I could keep the templates and add static_asserts instead. That would keep the noise and still allow the "either name" branches, though. RemoveVehiclesOf tries DeleteTrainsOnTrack and then RemoveTrainsOnTrack, and FinishFormOf tries BuildBlurTriangles and then RebuildBlurTriangles. I pick DeleteTrainsOnTrack and BuildBlurTriangles, the names each chain checks first. If either has been renamed, the build will say so, which is the point. FinishFormOf also ran the tile refresh only when both GetTileCounts and RefreshTiles existed. That becomes an unconditional loop over width by depth, and w and d start at zero so an empty terrain refreshes nothing.

Some behaviour changes need care. TrackCameraEye used to return 0 when there was no GetCamera. Now it always calls display.GetCamera(eye, nullptr, nullptr) and returns 1. The sound tests probably already pass nullptr for the other outputs, so that form should be accepted, but it is worth checking. TrackRestoreRenderState no longer uses its fallback argument at all. I keep the parameter so callers do not change, and mark it `(void)fallback`. The device null check stays, so with no device nothing is set. TrackCreateBuffer still returns nullptr without a device before it asks the display for a buffer. TrackReleaseBuffer still clears the pointer whether or not a buffer existed. TrackGetVB and TrackGetIB still answer nullptr for a null node.

The test hooks stay as they are. groundHook still wins in TrackGroundHeight, the pick hook still answers TrackPickGround, and the test mesh map stays. I cut the header comment down, because it describes the build-against-every-state scheme that no longer exists.

For tests, the key point is that each wrapper does something with the real managers. With a headless device attached to display, TrackCreateBuffer should return a node whose TrackGetVB and TrackGetIB are non-null. TrackReleaseBuffer should null it. After TrackRestoreRenderState, the device state should match display.GetDefaultRenderState for that state, whatever fallback is passed. The new animated-object test already checks that same property for a list of states. TrackCameraEye should return 1 and fill in the same eye that display.GetCamera gives. Without the ground hook, TrackGroundHeight should match terrain.GetHeight. If the test setup allows, ground forming over a piece should change the heights under it.